The Linux config window keeps its ending in two loose fields, an exit code and a captured exception, and every place that touches them restates the "first outcome wins" rule by hand. That rule should live in one reusable place, so each caller cannot drift from it.

Today LinuxConfigWindow tracks how the window ends with an optional<ExitCode> end_ and an exception_ptr failure_. RunUntilClosed runs the event loop only if neither is set, then rethrows failure_ or returns end_ with Done as the fallback. Closed unloads the form and records the status only if nothing was decided. Guarded drops an exception if an end was already decided, and otherwise captures the current exception. The "first outcome wins" rule is written out separately in each of these places. That is easy to get wrong, and other config windows will probably want the same rule.

I'm moving this into a small WindowOutcome type in config_window/window_outcome.h. It has Decided, End, FailWithCurrentException and Result, and the header drops <exception>. End must keep an earlier decision. Result must rethrow a stored failure, or else return the stored code or Done. Tests should pin down these points: the first End wins over later Ends and failures, the first failure wins over a later End, Result rethrows the same exception, and Result with nothing decided returns Done.